A native that calls back into compiled code (for example one that evaluates text) is re-entered with the results of that call. If that re-entry fails only for lack of room, the host grows the area, but the work cannot be resumed: the whole instruction is lost or the error surfaces. Such a failed re-entry should be retried from the same point once the area has grown, as if the first attempt never happened. Nesting-limit overflows must never be retried, since growth cannot fix them.

Today InvokeNative loops: it calls the native, and if the native asks to call something it is entered again with a negative nargin carrying the results. When an entry fails, the loop simply breaks and returns the error. Nothing remembers which native it was, where the stacks stood, or the continuation, so a memory shortage during a re-entry cannot be resumed after growth. Also, a nesting overflow returns kErrStackOverflow directly, and a retry might try it again even though growth cannot mend it. I'll change it to return NestingLimitReached, which marks operands changed so the instruction is not rerun.

My plan is to capture ctx->reentryOpcode at entry and clear it at once, so natives called from inside this one are not taken for the loop's own call. Before each call I record descTop and dataTop. I'll close the PlannedStackRoomScope before acting on the error. Then, when the entry failed and a < 0, I pass everything to KeepFailedReentry, including the opcode, -a - 1 results, the continuation, base, the saved tops and the frame. That function decides whether the entry counts: opcode nonzero, the native reported ReentryUnchanged, the stacks are unmoved, and the host grows for room. I'd rather keep that policy there than inline it in the loop. Tests should cover a text evaluation that runs out of room after its call returns and completes correctly after growth. They should also check that a nested native call does not keep state, and that a nesting overflow is never retried.